The turn check that validates a player's reported turn keeps its own private routine for walking a territory's neighbour table. Other code already has a shared way to list a territory's neighbours, so the same table-reading rule now lives in two places and could drift apart. The check should use the shared neighbour listing, keep accepting and rejecting exactly the same turns as today, and read more plainly.

Right now `ownersAndArmiesAllowed` relies on a local template, `forEachNeighbour`. It reads `territoryNeighbours[t]` from index 1 up to `kMaxNeighbours`, stops at the first 0 entry, skips any entry that fails `isValidTerritory`, and hands each neighbour to a lambda. It has two callers. The first marks every territory next to one the seat owns in `nextToSeat`. The second is the breadth-first walk over `reached`, which clears each taken territory it finds next to an already reached one, appends it, and counts down `left`. This is a second copy of a rule that the AI toolkit already encodes. So I will include `ai/Toolkit.h` and loop with a plain range-for over `neighboursOf(u)`. That also gets rid of the lambda-with-captures style, which in the walk wrapped an `if` inside a callback for no gain.

The one thing I have to confirm before relying on `neighboursOf` is that it filters exactly as the local template does: the same 1-based start, the same stop at a zero entry, the same `kMaxNeighbours` bound and the same validity skip. If it differs even slightly, turns near map edges would be judged differently. In the walk, `reached.append(t)` happens while I iterate the neighbours of `reached[i]`. `reached[i]` is passed as a plain int value, so that should be fine, provided `neighboursOf` does not hold a reference into `reached`. I also need to check that taking a dependency from `net` code on an `ai` header is acceptable.

Tests should pin the behaviour down. A chain of conquests spreading outward from the seat's own territory must pass. A taken territory that no reached territory borders must fail. The `nextToSeat` marking must still cover only neighbours that are both listed and valid.